In the grid, Tab steps through cells and wraps to the next row at the row's end, and Shift+Tab wraps back. At the outer edges this goes wrong. Tab on the last cell of the last row a table can hold should leave the cursor where it is, since there is no row to wrap to. Shift+Tab on the first cell of the first row should do the same. The cursor must never be pushed past the table's limits.

Today Tab and Shift+Tab move one cell sideways, and at a row's end or start they wrap to the neighbouring row. That wrap probably assumes a neighbouring row always exists. The row limit of the table, grid->MaxRows(), and the first row are the two places where it does not. There the step should be refused and the cursor left in place. I prefer that to wrapping around to the opposite end of the table or adding an extra row, because a move that cannot happen should just stop, which is probably how the other movement keys behave at the grid's edges. The key handler for both directions needs an explicit check against the first row and against MaxRows before it wraps, and the check has to work in view mode and in edit mode.

The existing dialog test is the place to pin this down. I scroll far past the end with ScrollBy(MaxRows() * 2) so the cursor is on row MaxRows at column 5, press Tab, and expect (5, MaxRows()). Then I go to the first row at column 1, press Backtab, and expect (1, 1). Afterwards I put the cursor back at (2, 1) so the wrap checks that follow start from the position they already expect.